When a tracker URL already has its own query, such as a private tracker's key, the announce URL gets a second "?". Our parameters then run into the tracker's last value, and the tracker cannot read the announce. The existing query should be kept, and our parameters appended to it properly.

Today BuildAnnounceUrl copies trackerUrl and always appends "?info_hash=" followed by the rest of the parameters, each prefixed with "&". For a URL like "http://t.example/announce?key=1" the result is "...?key=1?info_hash=...". A query parser then probably reads key as "1?info_hash=..." and never sees info_hash at all. The existing test even expects that malformed form, so it has to change too.

The fix is to look for a '?' in trackerUrl and start our parameters with "&" when one is there, and with "?" otherwise. The rest of the parameters already begin with "&" and stay as they are. I'm not parsing the URL or changing the tracker's key, just joining onto it. A fragment after the query isn't handled, and tracker URLs probably never carry one. The test should expect "?key=1&info_hash=" for the keyed URL, and "http://t/a?info_hash=" for a plain one.